The settings dialog code and its test do not match the project's automatic formatting: the test's table of steps uses uneven padding between entries, and one line in the dialog that restores stored choices is too long. Both files should pass the formatter without any change in behaviour.

Nothing is functionally wrong. In the EveryChoiceIsStoredAtOnceAlsoInABrokenFile test, the steps vector lists pairs of initializers for kKeyAudioQuality and kKeyWindowClose. Their padding was aligned by hand with extra spaces, which the formatter probably collapses, so re-running it would change those lines. In SetingDialog::ShowStoredChoices, the ternary that picks highQuality_ or standardQuality_ and calls setChecked(true) runs past the line limit, and the formatter would break it before the member call.

I apply exactly what the formatter produces, not hand-tuned alignment, so later formatting runs stay clean. I touch no values: each step keeps its key name, setting key and expected value, and the audio-quality and window-close logic reads the same settings with the same defaults. The window-close line in that function stays as it is. The existing test should still pass unchanged, since it already checks that every choice is stored at once, including when the file starts broken. No new test is needed.